The codebase's formatting has drifted. Some files put short guarded statements like "if (x) return 0;" on two lines while others keep them on one. Some open braces on the same line as a function while others put them on the next. Constructor initializer lists are wrapped inconsistently too. The code should follow one uniform, tool-enforced style so that diffs stay clean and reviews focus on behaviour rather than layout.

In the ReadAhead file, the constructor's initializer list spreads inner, blockSize and fileSize over three lines. In read(), three short guards each put their single statement on a separate line: the early return on ended or zero capacity, the lazy blocks.start call, and the setFailure call on the last block. The other files are no more uniform, with two-line guards, same-line braces for function bodies, and comments padded with extra spaces in places. I want one formatter configuration to win everywhere, applied mechanically rather than by hand. That configuration keeps short ifs on one line, packs initializer lists up to the column limit, puts function braces on their own line, and breaks range-for bodies onto a new line.

This is purely cosmetic. Only whitespace and line breaks move, and no token changes. The member declaration order matters in one place: fileSize reads this->inner after inner has been moved in. That order stays exactly the same. No new tests are needed. The existing decompression and graph tests should pass unchanged, and a format check in CI would guard against regressions.